When a tablet is unplugged or replugged while its boot loader's upgrade prompts are still waiting on the user, the earlier arrival can still finish afterwards. It then marks the newer tablet disconnected, opens reading on it, or closes its device. The stale arrival should give way to whatever was handled in the meantime. Separately, rotating a pen display should bring the drawing program to the front every time, the first rotation included.

Today startDevice takes only the device type. When it hits a boot loader, the firmware prompts run with events still flowing, so an unplug or a new arrival can be handled inside that wait. When startDevice returns false, onDevArrivalOrRemove clears m_isConnected without checking anything. If startReadingDev fails, endReadingDev is called on a thread that may by then belong to a newer tablet. I will number each arrival and removal in a counter, m_plugEvents, and pass the arrival's number into startDevice. After the firmware step, and before acting on a failure, the code compares that number with the current count and backs off if another event came in. A simple "busy" flag would not cover this, because the removal still has to run on its own while the arrival is waiting.

The m_firstRotation flag assumed the window sets the stored rotation when it loads. The window probably only calls setRotationAngle for a rotation the user picks, so the flag goes and every call raises the drawing program. Tests should cover a replug during the boot loader prompts and a first rotation that raises the program.